The map view builds its web page, and starts the web engine, as soon as the widget is constructed, even if the user never opens the map. That costs memory for nothing. The page should be created and loaded only the first time the map is actually needed.

Right now the ZLXMapWebView constructor calls setPage with a new QWebEnginePage on mapProfile(), and it creates the QWebChannel that carries the MapHost object. So the web engine's page machinery exists as soon as the widget does, whether or not the map ever gets shown. I want page creation moved into a private makePage() that runs once, guarded by m_started. loadMapPage() calls makePage() and then load(), so it still works when called directly. A public start() loads only if the page hasn't been started yet, which makes repeated calls harmless, and isStarted() exposes the flag.

The loadStarted/loadFinished connections stay in the constructor. runScript still drops scripts until the page has loaded, so a route set before start probably still replays once the page loads. Whatever shows the map, likely the map-view button handler in the controller, still needs to call start(); I have to check that. The test should check that the view is not started after setup, then click the map button and wait for the page to load at mapPageUrl().